The source tree is formatted inconsistently, so running the project's formatter over it produces a large diff. In this small vector and size header, several member functions cram multiple statements onto one line, and a free inline operator sits on a single line. Other files differ in trailing-comment spacing and in how long expressions wrap. I want every file to look exactly as the formatter would leave it. Then a formatting check can be enforced, and later diffs show only real changes rather than whitespace noise.

Right now the `Vec2` class mixes two styles. The one-expression accessors and comparisons, such as `operator-`, `operator*` and `operator==`, sit on one line inside the class. The compound assignments `operator+=`, `operator-=`, `operator*=`, plus `set` and `Size::setSize`, also sit on one line even though each holds two or three statements. The free `operator*(float, const Vec2&)` is a one-liner at namespace scope. The formatter's rules probably allow short functions on one line only when they are a single statement defined inside a class. That explains why those multi-statement members and the free inline function get broken out, while the single-statement members stay put.

I'm applying the formatter's output rather than hand-tuning each case, or loosening the rules to accept the current layout. A style that only some files follow can't be checked automatically. The same run touches other files too: two spaces before trailing comments, including `}  // namespace`; long argument lists joined or wrapped at the column limit; and a struct in a test table split onto separate lines. One side effect needs a look. In the progress-timer test table, two initializer rows end up on one line. It is legal, but it reads worse, and it may be worth adding a trailing comment or a formatter-off guard there.

None of this changes behaviour. The bodies stay statement-for-statement identical, so `+=` still returns `*this` and `set` still assigns `x` then `y`. The useful checks are that everything still compiles, the existing tests still pass, and a format-check run reports no differences afterwards.